An APL object created by a task that runs on an interpreter server starts out with no host and the local port setting. Its children therefore start in this process, not on the task's server. Such an object should start with its own server's host and port. Objects of tasks run here should keep starting locally on the port setting.

Today the QwiAPLTask constructor does nothing about the host. When build_profile().wi_apl_host_port is set, it only sets port_ from pref_number("port"). host_ stays empty, which means the child starts here. That is wrong for a parent whose interpreter is an APLTaskRemote, because the child should go to the same server. The object has no way to ask its task where it runs, so I am adding a virtual ServerAddress on APLTask. The base returns false. APLTaskRemote returns the host and port it was built with. I prefer this to checking the concrete type with dynamic_cast, since the object then stays ignorant of remote classes. Programs built without the host/port setting still skip all of this.

The task pointer may be null, so I guard for that. The host comes back in host characters, and host_ holds internal characters, so I convert with utf8_to_internal. The comment on host_ should say that an empty host means here and that a parent on a server starts with its own server. A test should create an object from a remote task and from a local task. It should check the host and port properties: the server's host and port for the remote task, and an empty host with the port setting for the local one.